The book has no way to hand back the original bytes a job was read from, or the name of the file it came from. Without them we cannot redraw a job's map or write its file out again. We need this from every back end, including the GeoPackage store.

The book interface lets callers list customers, bills and payments, but a job's source is out of reach. In the GeoPackage store, jobs live in two tables, fields and lines, and each row has a source_bytes blob and a file name. I'm adding a pure virtual method to the book interface and implementing it in GpkgStore. The statement wrapper also needs a Blob accessor that copies the column out as bytes, and it returns an empty vector when the column is NULL.

Since a job id can be a fid in either table, I use one UNION ALL query bound to ?1 and take the first row. That is simpler than querying each table in turn. If no row comes back, the method returns kNotFound naming the id. Any other SQLite code becomes a failure. Both outputs are cleared first, so an early return leaves them empty. Other back ends need the same override. Tests should pin a field job, a line job, an unknown id, and a NULL blob.